Remove the test-only switch in RunContext that forces text through character decoding even when both code pages are single-byte. Exports should always take the byte-to-byte path when it is available. Keeping a second path alive just for comparison tests adds clutter and an extra way to misconfigure a run.

Right now ExportContext builds byteMap and storedMap only when run.decodeEveryLine is false. When it is true, both stay std::nullopt, which presumably sends every line through characters. The flag exists only so tests can compare the two paths. I'm dropping decodeEveryLine from RunContext, so the constructor can call ByteMap::between unconditionally for both maps. The fields stay std::optional because between probably still yields nullopt when a page isn't single-byte. The comment on storedMap suggests that matters for the UTF-8 case, so the fallback path remains reachable naturally.

Every test or front end that sets decodeEveryLine will stop compiling, so I need to find and update them. Comparison tests should probably either be removed or get a multi-byte code page so they reach the decode path another way. A test should pin down that a single-byte page pair still exports the same bytes as before, and that a multi-byte page still falls back correctly.